The layout recorder notes where each text sits and its ink colour, but it cannot say what colour lies behind the letters on screen. That makes contrast impossible to judge. The dim drawn over the whole screen behind a dialog or a wait also goes unrecorded, so texts under it look readable when they are not. Both should be captured.

Today a recorded text element carries its ink colour, rect and angle, and nothing about what it sits on. The emitters only see textured elements, so the full-screen dim is never recorded. The screenshot path already renders into a framebuffer of its own and reads the pixels back. I can refactor that into a helper that returns RGBA rows, top row first, and pass them to a new measuring call after the flush. Each element then gets a behind colour and a measured flag, and the JSON writes "behind" only when the flag is set. The dim gets its own call that places a see-through panel spanning the screen.

Deriving the background from the recorded panels would miss pictures, gradients and 3D, which is why I sample the pixels instead. Inside each text's box, clamped to the frame and scaled to pixels, I rank the pixels by their largest channel distance from the ink colour. I take the pixel three quarters of the way along that ranking. Letters and their soft edges fill well under that share, and a few stray pixels at the far end are skipped. Flying texts and empty boxes stay unmeasured. The test should paint a two-pixels-per-point frame with ink, edge and card pixels in the box and a different colour outside it. It should check that behind matches the card within rounding, for two card shades, and that no frame means nothing is measured. A second test should check that the dim is recorded as one panel.